Starting the chat window is slowed by round trips to the display and the session bus. Today the tray lookup and the notification service connection both happen while the window is still being built, before anything is drawn. The window should appear first, with the tray and desktop notifications coming up right after its first paint.

Right now the TrayIcon constructor calls QSystemTrayIcon::isSystemTrayAvailable() and builds the QSystemTrayIcon on the spot. DesktopNotifier's default constructor connects to the session bus straight away. Both run inside buildFrame and FormCreate, so the user waits on those round trips before the window shows. I'll move the tray work into a setUp() that runs once and keep the constructor cheap. Until setUp runs, the icon acts as if there is no tray, and the window minimises as usual. The form already hands its menu over with setMenu before setUp, so setUp has to attach any stored m_menu to the new tray. I'll use std::exchange on a flag so a second call does nothing. Both calls go through AfterFirstPaint::run. I'm not pushing the whole form construction later, because the tray and notifier objects have to exist early for MainNotices and MessageAlerts to hold them.

DesktopNotifier gets the same treatment. The default constructor keeps an unconnected bus, and start() joins the session bus and then listens, once. The constructor that takes an explicit bus still listens at once, which keeps the existing tests working. The no-tray test now has to call setUp() before it checks isAvailable. I also want a test that counts connections on the bus. It should show that building and showing the window opens no bus connection, that exactly one appears once the event loop paints, and that tray availability matches the system afterwards.